Several test files each carry their own copy of the same trick for finding a loopback port with nothing listening: bind to port 0, read back the assigned port, close the socket. The copies have drifted, since some check errors and some do not. I want one shared test helper that every test uses, so the behaviour is consistent and fixes land in one place.

This origin-proxy test file has a file-local `closed_port()`. It creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice via `getsockname`, closes the socket and returns the port. It ignores every return value. The other copies each do the same steps with their own twist. `refused_origin()` in the command-line tests ignores errors too. The client test wraps `bind` and `getsockname` in `ASSERT_EQ`. The tinyproxy fixture's `free_port()` uses `SOCK_CLOEXEC` and throws if any step fails. Keeping these separate means each one behaves a little differently on failure. A new `test::unused_port()` in a shared `support/ports.h` header replaces all of them, and the strictest existing version, the one that throws, is probably the right model.

In this file I include the new header, delete `closed_port()`, and build the URL in `NeverGoesThroughAnEnvironmentProxy` from `test::unused_port()`. The socket headers this file includes may now be unused, and that still needs a look. The test keeps checking the same things: the backend answers "ok", the refused port yields a 502 with "The local HTTP service isn't available.", and the environment proxy sees zero connections. One caveat remains. Another process could grab the port between the close and the connect. Every copy already has that race, so a shared helper doesn't make it worse.